The training options window has no way to turn on a mask after the flash. Today the flash shows the target for its exposure and then simply leaves it, so what the eye retains afterwards is not cut off. Users who train with the flash want a mask option that covers the target right after each exposure. It should be a clear on/off choice beside the other flash-related options, greyed out while the flash is off, captioned in both English and French, and taking effect the moment it is clicked, like the other options.

The window currently places four toggle buttons in a column: keys, hints, flash and adaptive, at tops of 240, 720, 1200 and 1680, each 375 high, inside a form placed at 5760 by 2400. Each button is wired through toggle with a pointer to a TrainingOptions member. showLooks paints each button's chosen state and greys the dependents: hints follows answerKeys, while exposure and adaptive follow flash. onActivate fills every caption from a table of MessageId entries. A mask option has no place in any of this yet, so even if TrainingOptions carries a mask flag, the user cannot reach it.

I follow the existing pattern rather than invent anything. I declare a maskButton next to adaptiveButton in the header. I add it as a fifth row in the same loop at 2160, which keeps the 480 step. I wire its onClick through toggle with &TrainingOptions::mask, and I add a caption entry. Because the new row ends at 2535, the form has to grow. I raise its height by the same 480 step, from 2400 to 2880, so the margin below the last button stays what it was. The mask only means something after a flash, so it is enabled exactly when o.flash is on, the same rule as adaptive.

Outside this window, several things have to change together. There needs to be a CaptionMask message id and its text, "Mask" and "Masque". The header comment should mention the mask. TrainingOptions needs the mask field, and it should probably be read from and written to options.ini along with the other options; that still needs a look. The exercise has to actually draw the mask after each exposure.

A test should show on the real screen that, with flash and mask on, the mask covers the target's place for its frames after the exposure and the place then returns to blank. A test of the window should check that the mask button is disabled while flash is off and that a click flips the option at once.